When the server site cannot be reached, the tray icon looks exactly as it does when everything is fine, or it stays yellow if calls were pending. Only the tooltip mentions the outage. The icon should show at a glance that the site is failing, and that should outrank the pending-calls look, because during a failure the pending list may no longer be accurate.

Today `present` tracks a single bool, `pendingIcon`. It swaps between ":/icon.png" and ":/icon-yellow.png" only when `pendingCalls > 0` flips, because every `setIcon` makes the tray host redraw. The `SiteStatus` passed in only feeds the tooltip, so a failing site never reaches the icon. Adding a second bool for the failing state would make the "did it change" check clumsy. It would also leave the precedence implicit. Instead I'll record which picture is currently set, as a QString `iconPicture` initialised to ":/icon.png" in the header. The constructor then sets the icon from that member. `present` picks the picture with failing first, then pending, then normal, and calls `setIcon` only when the chosen path differs. This keeps the redraw-avoidance property, and a fourth state would need no new bookkeeping.

Edge cases: recovery while calls are still pending must return to yellow, not plain, and a failure with zero pending calls must still show the offline picture. ":/icon-offline.png" has to exist in the resource file, which I still need to check. In the existing GUI test, right after the site starts answering 503, I'll assert that the icon is the offline picture even with two requests pending.